Some DC-09 panels send the CRC in a frame's header as two raw binary bytes rather than four hex digits. The receiver should accept these frames and reply with its ACK, NAK or DUH using the same CRC form, because such a panel will not accept a reply in the other form.

The conversion log also needs attention. Those two raw bytes corrupt the logged line, since either one can be an LF or CR or some other unprintable byte. They should be logged as readable hex. The log should also record, once per account, that the panel uses this CRC form.

Dc09Exchange::logText now takes everything after the first LF, drops a trailing CR, and logs that as the frame text. For a hex-CRC frame this is fine. For a binary-CRC frame the first two bytes of that text are the raw CRC, and they can be anything. I will keep the text as it is for hex frames. When dc09::hasBinaryCrc says the part of the frame from the LF onward uses the binary form, I will replace those two leading bytes with their hex in capitals, so the log line reads like any other frame. The guard on lf >= 0 matters. When there is no LF, indexOf returns -1, mid(0) gives the whole frame, and there is no CRC field to rewrite.

The protocol side probably sets Receipt::binaryCrc from the scanned frame and passes it through the header so that replies are framed the same way. The exchange only has to report this. I am adding noteBinaryCrc alongside noteOtherKeyReading. It writes to the conversion log, but only the first time an account is seen, using a NotedAccounts set reached through m_services.dc09. When that service is missing, it simply notes every time. I need to check that the services struct gains a binaryCrc member and that its first() call returns true only once per account.

Because DC-09 accounts are hex and a panel may send either case, I key and print the note with receipt.account in upper case through a small noteAccount helper. That way "#1a2b" and "#1A2B" are counted once. The existing notes pass receipt.account as given, and I am leaving them alone. Tests should cover three things. The note must appear once for repeated binary-CRC frames from one account, including when the account is written in different cases. The logged text must show the CRC as four uppercase hex digits even when a CRC byte is a CR or LF. And a hex-CRC frame must be logged exactly as before.